The storage file system tests repeat the same setup in every case. Each one declares its own fake store, builds the file system with the same key and file name, converts a string_view key to a string over and over, and decodes the stored base64 value by hand to check it. The same "Grace, 42" save also appears in several tests. This noise hides what each test is checking and makes new cases tedious to add. I want these tests rewritten so that each one states only its own scenario and expectations. What each test verifies must stay exactly the same.

Today every test in StorageFileSystemTest is a plain TEST. Each declares its own FakeStore and constructs StorageFileSystem with store, std::string(kKey) and "winrolvi.res". Where it checks the stored bytes, it does DecodeBase64(store.values.at(std::string(kKey))) and then either asserts the optional or dereferences it. The save of BookWithResult("Grace", 42) followed by a comparison to SaveOutcome appears in four tests, and one of them uses a score of 43. The real content of each test is a few lines buried in this.

The cause is that kKey is a constexpr std::string_view while the store's map lookups like at() and the StorageFileSystem constructor want std::string, so almost every use needs a conversion. I will make kKey a const std::string instead. That removes every std::string(kKey) wrapper, and store.values[kKey] and at(kKey) read directly. It also drops the using-declaration for FakeStore, since the tests can name testing::FakeStore once.

I then turn the suite into a fixture that owns the store. The fixture gets three helpers. Files() builds a file system over the fixture's store with the usual key and file name. SaveGrace(files, score = 42) saves the Grace book. Stored() decodes the current stored value and returns the bytes. I considered keeping free helper functions that take the store as a parameter. A fixture fits better because every test already wants exactly one store, and the helpers can reach it without passing it around.

One subtlety is that the constructor reads the key immediately. TheKeyIsReadOnceWhenTheFileSystemIsMade relies on that, and ShortStoredTablesAreRepaired... builds a second file system after rewriting the value. So Files() has to construct a fresh object at each call, not cache one. I will note that in its comment so nobody turns it into a member. Returning StorageFileSystem by value via brace initialisation needs the type to be movable or the copy elided. Guaranteed elision from a prvalue covers this, but I should check that the type isn't something odd.

Stored() calls value() on the decoded optional. If the stored text ever fails to decode, the test fails through an exception instead of the old ASSERT_TRUE, which is acceptable for a test. It also means Stored() is evaluated twice in the long-tail test. That is harmless, because it only reads the store.

The expectations stay identical in every test. The first test still checks LoadOutcome::kNoFile on a fresh store, then kWritten, one stored key, bytes equal to EncodeRecordFile of the Grace table, and a reload showing Grace with 42 in row 1. The key-read-once test still expects store.reads to be 1. The invalid-base64 test still ends with a 160-byte value. The long-tail test still expects 170 bytes with 0xAB at index 169, and a 20-byte stored table still loads as kRepaired. The full-storage test still expects kIncomplete, an empty store, then kWritten with byte 30 equal to 43. Building and running the suite must show all six tests passing unchanged. Other users of kKey in sibling web tests define their own key, so nothing else here needs adjusting.